Copying a package's file lists rewrites the window title before every single file. On packages with many small files this makes the title flicker and probably slows the copy more than it helps. The title should update at a sensible pace, while still always showing a large file the user will be waiting on and the last file of a list. The installation record should also say how much was installed: the total size of the copied files in kilobytes, rounded up, taken from the sizes the source files had when they were listed.

Right now `CopyFileList` lists only the target folder through `NamesIn`, which gives a set of upper-case names, probably so it can tell whether a file was there before. Then, for every name from slot 1 on, it calls `run.window.SetTitle` with message 31, the name and the percentage. Nothing records sizes, so nothing can feed a byte total into the installation record. The per-file title call is the cause of the flicker.

I want a helper that lists a folder once and keeps each upper-case name with its `DirEntry` size. I use it for the target, which keeps the existing lookup working, and also for the source. Listing the source folder once is cheaper than asking about each file, and the sizes then come from that one listing. The title call moves to a rate-limiting title object on `CopyRun`, built from the window and the platform clock. I pass it a force flag that is true when the source file is at least `kAlwaysTitledBytes`, or when it is the last entry of the list. That way a long single copy is never shown under a stale name, and a list never ends on an earlier name. `CopyRun` also gets a `bytesCopied` counter. I add a file's listed size to it only after `RunCopyStep` reports the step completed, so a stop or a failed step leaves it out. The install flow then writes the total to the record as kilobytes, rounded up.

Edge cases: a name missing from the source listing gets no size, so it is not forced to show unless it is the last entry, and it adds nothing to the count. Names are matched in upper case, as the target lookup already is. Tests should use a fake clock and check three things. Small files in quick succession skip some title updates. Large files and the last file always update the title. `bytesCopied` sums only the completed copies, and the record gets the rounded-up kilobytes.